When a spreadsheet CSV is refused, the error names the column by an internal English name ("temperature", "notes"), while the file's header reads 気温 or 備考. Users cannot match the message to their file. Errors should name the column exactly as it appears in the header.

The test feeds the importer rejected CSV texts and expects fixed messages. For a bad value in a column, the current message uses an internal English field name: "line 3: temperature: …" for the 気温 column and "line 2: notes: …" for 備考. Other messages already use the header's own wording, such as "the header names no column 日付" and "\"天候\" is no column of a day's record". So the per-value errors are the odd ones out. The probable cause is that value parsing reports the record field it fills, not the header text that led to that field.

I want the value errors to carry the column name as written in the header. That probably means passing the header cell, or the mapping from header to field, down to where values are parsed, rather than keeping a second table of English labels. The line number and the rest of each message stay the same. The test should pin down both the number error and the control-character error using 気温 and 備考. It still needs checking whether any other value error, such as the date error, names a column and should change the same way.